When the stop-during-a-receipt test finds that the program did not exit cleanly with status 0, the failure shows only the raw wait status. That says nothing about why. A crash or a sanitizer report written to the program's stdout or stderr is lost. The failure message should include that console output so the cause can be diagnosed.

Today the test waits up to 20000 ms for the program and asserts that it ended. It then expects WIFEXITED with a zero WEXITSTATUS, and on failure it prints only "wait status" and the number. The program's log text is already captured in `log` and attached to the later expectations. The log, though, is the program's own logging. Whatever the process writes to standard output and error goes elsewhere, probably to a console.txt in the program's folder. A sanitizer report lands there, and so does an abort message. So the one expectation that catches an abnormal exit cannot say why it happened.

I'll give TProgram a way to read that console file, similar to LogText, and add its contents after the status on that expectation only. The other expectations are about which files were executed, so the log stays the right context for them. I'm attaching the console text, not folding it into `log`, so the existing messages don't get noisier. The reader should tolerate a missing file. I still need to check that Read returns empty for a missing file rather than throwing. There is nothing new to test. The existing assertion simply carries a more useful message.